The endpoint level we report for a PulseAudio device is the average of its channel volumes, while setting a level is computed separately, also around the average. Reading and writing should share one definition, the loudest channel, so reported levels match what was set and stay consistent.

Today `FromInfo` fills `endpoint.level` from `pa_cvolume_avg` divided by `PA_VOLUME_NORM`, and only when `pa_cvolume_valid` holds; otherwise the default of 1.0 stays. The setter in the volume code has its own private `WithAverage`, which scales every channel so that the average hits the target while each channel keeps its share. With an unbalanced device, the average understates how loud it is, and the read and write rules are two separate copies that can drift apart. I want one shared header, probably `pulse_level.h`. It would hold `LevelOfChannels`, which reports the loudest channel, and `ChannelsWithLevel`, which rescales the channels around that same rule. The mapping and the setter then both include it, and the mapping no longer needs `<pulse/volume.h>` directly.

The validity check has to move into `LevelOfChannels`. I need to confirm that an invalid or zero-channel `pa_cvolume` still gives a sane level rather than garbage. All-silent channels need the same care `WithAverage` gave them, and the level passed in still needs clamping. The `Endpoint::level` comment must say it is the loudest channel. Tests should pin down a round trip: setting a level and then reading it back gives the same value on an unbalanced device. They should also check that the balance between channels is kept, that silent devices take the target, and what happens with invalid volumes.